When a batch export writes BMP files, every frame is first decoded into a full picture copy, even when the stored frame is already a whole Bgra32 top level whose bytes are exactly what the BMP file needs. That is wasted memory and copying on large batches. Such frames should be written straight from their stored bytes. The resulting files must be identical to today's, and the other formats must keep working as they do now.

Today WriteBitmapFile takes only a Picture. It checks that the pixel byte count equals width times height times 4, with negative sizes clamped to zero. It then builds the header with BitmapFileHeader and hands header and pixels to ReplaceFileWith, so the write replaces the file with no partial file left behind. Batch export calls DecodeLeaf for every frame before writing. For a Bgra32 top level written as BMP, that decode is probably just a copy of bytes the leaf already holds.

I'll move the body into an overload that takes width, height and a ByteView, and make the Picture version forward to it. This keeps one copy of the size check and the atomic write, instead of a second BMP writer. The size check now also guards bytes from the leaf, so a short or mismatched top level returns false instead of writing a broken file. The caller also needs a check of its own: it should use the direct path only for BMP with PixelClass::Bgra32, where the top-level size equals the expected bytes and bytes is greater than zero. Everything else still decodes. A test should check that the direct path produces byte-identical output to the decoded path, and that a mismatched size returns false.